The container write fuzzing has edited-save checks for FLAC and WAV, but none for Ogg Vorbis or Opus, even though the same tag class writes Ogg files. Nothing confirms that editing and saving an Ogg file leaves the audio, the other streams and the page structure intact and produces a file that decoders accept. I want the same edit, save and reread check for Ogg, fed through the existing fuzz regressions and every .ogg, .oga and .opus corpus file. One case matters in particular: a stream cut from a longer one, whose first page is not numbered 0, must keep its pages numbered without a gap.

Today editAndSave<Format> takes the fuzz input, edits the tag through Format::Tag, and saves into a QBuffer. It then compares Format::outsideTag before and after, and rereads the saved file. FlacFormat holds both the Vorbis comment editing rules (title, new field, the first of repeated lines set or removed) and the FLAC layout. WaveFormat does the same for INFO. Because TTagVorbis also saves Ogg, I want the comment editing shared. So I move it into a VorbisComments base, and FlacFormat and a new OggFormat derive from it. An input starting with "OggS" would otherwise go through the FLAC check, so each format gets a static checks() that decides whether an input belongs to it. FLAC refuses "OggS", Ogg requires it, and WAV accepts everything. editAndSave returns an empty string early for inputs that are not its own.

Reading Ogg needs a page walk that gives me the first stream's serial, its pages and packets, the header page and packet counts, whether it is Opus, and any trailing unfinished packet. I plan a small OggPageWalk helper for that, plus a way to recompute page checksums. Fuzzed pages almost never carry a valid CRC, and the writer refuses to renumber a page whose checksum is bad, so nearly every input would stop there. A prepared() hook therefore sets the checksums, unless bit 1 of the fourth byte from the end is set. That way the fuzzer can still reach the bad-checksum paths. I call prepared() and, later, savedDamage() through `if constexpr (requires ...)` so that FLAC and WAV stay untouched.

Deciding what counts as outside the tag is the delicate part. The identification packet, the comment packet's type and vendor, and the audio packets must survive as they are. So must the Vorbis setup packet, or for Opus the binary data after the comments. Each audio page's granule position, flags and checksum state must also survive, along with the count of pages flagged as beginning the stream, whether the last page ends it, and every page of other streams byte for byte. The header pages are repaginated, so for them I keep only one aggregate: whether all their checksums hold. Sequence numbers cannot be part of the comparison either, because the writer legitimately renumbers pages after the headers.

Numbering still needs checking, but only on the saved file. Its stream pages must count up from the first page's number without a gap, since a decoder reads a gap as lost pages. A Vorbis comment packet must also end in exactly one byte of value 1, the framing bit. savedDamage() checks both. It may dereference the walk and the split comment without checks, because outsideTag already succeeded on the same bytes.

Reading the writer with this in mind, I see that it assumes the stream begins at page 0. Both the header pagination and the later renumbering start from 1, so a stream cut from a longer one gets a gap after its first page. The writer needs a Layout helper that gives the first page's number plus one, used in paginate, in writeOut and in the bad-checksum check in save. The check would catch this gap, so the fix has to land together with it.

For tests, the regression test that replays the tag fuzzers' inputs gains the Ogg check next to FLAC and WAV. The corpus test sends .ogg, .oga and .opus files to the Ogg check. The key case to pin down is an Ogg file whose first page number is not 0, which must come out with contiguous numbering. A fuzzer entry point for the Ogg check probably needs adding alongside the FLAC and WAV ones, and I should look for it.